Passwords whose bytes are not valid UTF-8 cause trouble in the credential path. The helper talks to its client in JSON, which cannot carry such bytes. Bytes another program leaves in the keyring may be invalid too, and these should never be passed on as a password. Such a password should be refused as a verification failure before any helper process is started and before the keychain is touched. A valid UTF-8 password should still go through to the helper as it does now.

The helper request travels as JSON text. A secret or account name that is not well-formed UTF-8 has no JSON form, so today the request can fail to encode, or it gets mangled on the way. On the application build the CredentialStore hands saves and loads to the CredentialHelperClient, so a Latin-1 password like "caf\xE9" reaches the client unchecked. I want two guards. The store should refuse such a password before it does anything. The client's helperRequest should refuse any request whose text is not UTF-8, whichever field carries it, so that a caller skipping the store is still covered.

Both guards should fail with a CredentialError whose code is 1, the verification failure, rather than starting the helper and reading back some status. That choice makes the ordering testable in the helper test fixture. There, a genuinely started helper refuses the test process as its parent and answers -25293. So an invalid password giving 1 proves no helper ran, and a valid "caf\xC3\xA9" giving -25293 proves the valid path still reaches the helper.

The test should build a client from the fixture's helper directory and wrap it in a CredentialStore over a MemoryKeychain. The keychain uses the secretService backend, and the store uses the application build. The test checks that save with "caf\xE9" gives 1 and save with "caf\xC3\xA9" gives -25293. It then calls helperRequest directly, once with an invalid secret on a save and once with an invalid account on a load, and expects 1 both times. Finally it asserts that keychain.calls() stays 0, so nothing touched the local keychain either. The shared isValidUTF8 check, and the helper-side refusal of invalid stored bytes, are covered by their own tests.